When a conversion finishes and the user has chosen to shut the computer down, the program goes straight to the login manager's power-off over the system bus. Running applications get no chance to ask about unsaved work, and the desktop session is torn away underneath them. The shutdown should go through the desktop session where there is one, for GNOME, KDE Plasma, Xfce and MATE, so that open programs are asked first and can save their state. Only when no session manager answers should it fall back to the direct power-off.

Today ShutdownComputer checks QEL_NO_POWEROFF, finds the bus-call program, and runs it once with PowerOffArguments: the login1 PowerOff call on the system bus, with the interactive flag set to "true". The answer goes to a discarded descriptor and stderr is passed through. The child gets its own process group so that a hung call can be ended along with anything it started. Nothing asks the desktop session, so open applications are killed rather than asked to close.

I want to ask the session managers first. Each one has its own D-Bus shutdown request on the session bus. GNOME's and MATE's are RequestShutdown on their SessionManager objects. KDE's is logoutAndShutdown on org.kde.Shutdown at /Shutdown. Xfce's is Shutdown with "true", which lets applications save their state. These calls should not raise a dialog of their own, because the completion window has already counted down. I'll keep them as a table of argument vectors and try them in order, stopping at the first that succeeds, with the login1 call as the last resort. A manager that isn't running doesn't own its name, so its call fails at once, and walking the list costs little. The spawn-and-wait code becomes a CallBus helper taking the program, the arguments and a showErrors flag. That leaves the process-group handling and timeout in one place instead of copying them for each request.

The edge case is noise. On most machines three of the four managers are missing, and a "ServiceUnknown" complaint for each would fill stderr for no reason. So the session attempts send their stderr to the discarded descriptor, and only the final power-off passes errors through as it does now. A session call that starts but never returns is still bounded by the existing wait logic in the shared helper.

For tests I'll expose the table as SessionShutdownArguments. A test should pin GNOME as the first entry and check that every entry uses --session. Using a logging fake gdbus, it should check that when manager i answers, exactly entries 0 through i are called. When none answers, all of them are called and then the login1 PowerOff. When nothing answers at all, ShutdownComputer returns false. The test environment should point DBUS_SESSION_BUS_ADDRESS at a non-existent socket so a real session bus is never reached.